If the window is closed while a spreadsheet export of the events is still running, the export job is destroyed part-way through. It must stop before the rows it copied are freed, and it must not leave a partial workbook under the chosen name. Nothing checks this case today, so a regression would go unnoticed.

ExportacionSucesos is a Trabajo. It takes the destination name and its own copy of the FilaEvento rows, is started with iniciar(), and reports progress through the avance signal. The tests already check that failures leave no file (fallosNoDejanArchivo), but not what happens when the owner deletes the job mid-run. That is what closing the window does. The destructor probably has to stop the work and wait for it before the row copy is torn down, and then clean up whatever was being written. I still need to look at how it handles that now, and adjust it if the test shows a problem.

The test uses QSignalSpy, so it needs the QSignalSpy include. It builds 200000 copies of kFilas.first(), which should keep the job busy long enough. It waits with QTRY_VERIFY until avance has fired more than once, so the job is really in the middle of its work and not just starting. It then deletes the job directly, as an owner would. Finally it checks with contenido that the temporary directory is empty. If the export finished before the delete, a file would remain and the test would fail. The row count is what guards against that.